The worker test harness can only start a worker that has the document library, and it can only stop one by queueing QUIT and joining. The no-library path, and the bounded stop that quitting now uses, cannot be tested. I want the harness to cover both.

Today the WorkerHarness constructor always calls worker_start, and stop() queues QUIT and joins. Two things in the app are out of reach of tests as a result. One is the path the worker takes when its library context cannot be made. There, worker_serve gets a NULL context and should answer every request with an error. The other is app_shutdown, which now calls worker_stop with a grace period. That call may leave the thread running.

I'll give the constructor a with_library flag that defaults to true, so existing tests don't change. When it is false, the harness starts a plain thread that calls worker_serve with NULL. I'll add stop_as_on_quit(grace_ms), which calls worker_stop the way quitting does. It clears thread_ only if the join happened, so the destructor doesn't join twice. It also drains the main context so late results still get collected. It returns whether the worker was joined. The tests should pin down that, without the library, every request except CLOSE gets "The document library could not be started" in the right result kind, and that each result echoes the request's fields, except that a search answers with page -1 to mark its end.